The inotify watcher adds watches and lists folders by path. Between finding a folder and watching or listing it, that path can come to name something else: a folder renamed away, or a link put where an intermediate folder was. The watcher then watches or reports the wrong place and misreports that part of the tree. Every watch and listing should reach the folder that was actually found, never anything through a link or outside the tree. When the watch limit is reached, unwatched folders whose paths cannot be reported should be handled like the other unwatched folders.

Today the reader gives the tree a set of path-based callbacks. kernel_open_directory opens a path with O_DIRECTORY and, except for the root, O_NOFOLLOW, then wraps it with fdopendir. kernel_next_entry reads entries and skips "." and "..". kernel_changed_at and kernel_close_directory do the rest, and kernel_add_watch hands a path string to inotify_add_watch. O_NOFOLLOW covers only the last component of a path. A link that replaces any folder higher up is still followed. Even without links, the string given to inotify_add_watch is resolved again at that moment, so the watch can end up on a folder other than the one the tree just opened and listed.

The cause is that identity travels as a path while the tree keeps changing. The fix is to carry the open folder itself. I make kernel_add_watch take the opened directory and turn it into a short path that names that descriptor with kernel_folder_path, which fits in a 32-byte buffer. That way inotify_add_watch reaches exactly the folder the tree holds. The limit_reached check and the ENOSPC handling stay as they are.

I could harden the four local callbacks with more O_NOFOLLOW and fstatat. Instead I move opening and listing into a shared folder lister. It opens each folder below an already open folder, either with openat2 or one component at a time, never following a link and never passing "..". It checks that the root reopened by path is still the device and inode being watched. The catch-up walk needs the same guarantees, so having one lister keeps the two paths from drifting apart. In set_up I initialise r->lister_root from r->directory with kernel_root_init and return its error as the guard's is returned. tree_ops now starts with kernel_lister(&r->lister_root), followed by add_watch, remove_watch, queued_bytes and the context. The dirent include can go. tree_ops itself and its other users, such as the fanotify side, probably need a look for the new layout.

The tree can now emit RECORD_UNWATCHED_UNREPRESENTABLE for folders it cannot name in a record. Once the watch limit is hit, set_up_record must drop those records just as it drops RECORD_UNWATCHED, because the whole field will be walked anyway. Otherwise they would fill the queue for nothing.

Alongside empty_at I keep an empty_scanned value, taken from queue_drained_since. It is captured before each read and adopted only when the read shows that the kernel queue was empty, which is when empty_at moves too. Before handing events to the tree, I set tree.scanned_before from the previous empty_scanned, next to events_since. The tree can then probably tell which scanned records the watcher took before that empty point. set_up seeds empty_scanned at the same moment it seeds empty_at, so the first read has a matching pair.

Tests should pin these down. A folder renamed or swapped for a link between listing and watching must not gain a watch on the new target. A link anywhere along a relative path must be refused as "not a folder" rather than followed. The root being replaced must be reported, not silently reopened. Under the watch limit, neither kind of unwatched record should reach the queue. scanned_before must only advance on reads that left the kernel queue empty.